The web page and the replay tool should describe the same window in the same words, but today they don't. The page's state output is a web-only summary. It cannot say which event ran last, or whether that event stopped on a runtime fault, because the window gives the page only the finished message text. I want the page's state line after each event to match what quorvel-replay prints for the same event sequence, byte for byte, so the two can be compared directly. The fault message shown to the user should still appear in each event's reply.

Right now `WebWindow::raise` looks up the handler and throws `invalid_argument` for an unknown name. Otherwise it runs `dispatch` and, on a fault, turns the `RuntimeFault` into text through `fault_message`, which lives in this file. After that the fault itself is gone. The page module keeps only a string, so its state output cannot carry the fault or the event the way the replay tool's state line does.

I'll have `raise` return `std::optional<RuntimeFault>` as it comes out of `dispatch`, and take `fault_message` out of the window. The page keeps the last event name and last fault. It builds the reply's message from the fault and passes both to `state_json` for `quorvel_state`. Keeping a string beside the fault inside the window would be simpler locally, but it leaves presentation in the window. The page also still needs the fault object for the state line. `fault_message` still has to be reachable from the page module and the replay tool, probably next to `RuntimeFault`; I need to check where it should live. `Form_Load` goes through the same path on open, so a fault there is recorded too.

While I'm in this file I'll bring it in line with the canvas and geometry interfaces it uses. `WebCanvas` is now built from the look and the device ratio alone, so `make_canvas` stops computing CSS pixel sizes. `css_pixels` moves into the page description, its only remaining user. The frame uses `twips_of_pixels` instead of multiplying by `twips_per_pixel` inline, and `set_device_ratio` calls `set_ratio`.

A test should run an event sequence that faults on the page and in replay, and compare the state lines exactly. It should also check that a clean event gives a null fault, and that an unknown handler is still refused.